The worker's bookings in the import list are committed after each import group with the engine's full syncs turned down. That commit leaves its journal on disk, unsynced at the end. A power cut during a later commit can mix the two journals and damage the list. Every commit of the list should be durable again. The worker should still avoid paying for a full durable commit at every group, and a lost booking must still be recovered by the next run.

Today BeginBookings reads PRAGMA synchronous into bookingsSynchronous_. When that value is above 1, it drops the connection to NORMAL for the bookings transaction, and RestoreSynchronous puts the old value back afterwards. The header comment claims that such a cut only takes the bookings back. That is wrong. A commit whose journal end is never synced leaves a whole, valid journal behind, and a cut in the middle of the next commit's journal can combine the two into a partial rollback of a commit made long before. That is a damaged list, not just a lost booking. So I drop the synchronous juggling, along with RestoreSynchronous and bookingsSynchronous_, and keep every commit durable.

To keep the cost down, I amortise the commit instead of weakening it. The bookings stay open across groups, and every write between BeginBookings and EndBookings joins them. The manager commits them once they have waited about a second, before a conversion (so the booking and its mark are on disk and the list is not held during a long conversion), and at the end of the run and in CloseSession. Create uses NORMAL for its first commit, which is probably fine only because a rollback there empties the file before anything was booked. That reasoning needs stating there. Tests should pin that a cut before the shared commit leaves the files stored and unbooked, and that the next run books them as imported. They should also pin that a conversion never starts with its booking uncommitted.